The fault-injection test plug-in covers crashes, allocation in the render path, shared state, stale events and chunk reloading. It cannot yet imitate a plug-in that blocks. Two cases are missing: an editor that never comes back from opening, and a render callback that does something blocking, namely taking a mutex, sleeping, or writing to a file. Without these builds the host's hang handling and its real-time-safety checks cannot be exercised against a real plug-in. Each behaviour should be opt-in through its own build-time fault, like the existing ones, so the default plug-in stays well-behaved.

Each misbehaviour in this plug-in is a preprocessor-guarded fault with a short name, and the header comment lists them. process calls crashIn("processReplacing"), and under KORVEX_FAULT_ALLOCATE it builds a scratch vector. effEditOpen only calls crashIn and returns 1. I'm adding four faults in the same style: KORVEX_FAULT_EDITOR_HANG (`editorhang`), KORVEX_FAULT_LOCK (`locking`), KORVEX_FAULT_SLEEP (`sleeping`) and KORVEX_FAULT_FILE_WRITE (`filewriting`). They go in the header list so the build side can find the names. Adding the matching build targets and host tests probably needs a look elsewhere.

The three render faults share a trigger point, so I'm putting them in one helper, blockInRender(frames). process calls it right after the crash check. Each fault gets its own #ifdef block inside the helper. In a normal build the helper does nothing, and `(void)frames` keeps it free of warnings. The lock fault holds a real std::mutex member for the length of the call. It doesn't need contention: the point is that a lock is taken on the render thread. The sleep is 20 microseconds, which is enough to count as a blocking call and short enough that audio still comes out.

File writing needs care so that it doesn't also trip the allocation detector. If stdio allocates its buffer lazily on the first write, a host that reports heap use would show the wrong fault. So I open the file with std::tmpfile at construction and give it a fixed member buffer through setvbuf in the constructor. Each call then does only fprintf and fflush. fflush forces the actual write on every render. A destructor closes the file. The file handle is null-checked everywhere, because tmpfile can fail, and in that case the plug-in simply doesn't write.

For the editor hang I'm using a busy loop on a volatile bool inside effEditOpen, after crashIn. The volatile flag stops the compiler from treating it as an infinite loop without side effects and removing it. I'm choosing a spin over a sleep or a wait on a condition variable because it needs no extra state and really never returns. That is what the host's watchdog has to detect and recover from.

Tests should check that each fault build is flagged for the right reason. The lock build should report a mutex, the sleep build a sleep, and the file build file I/O with no allocation. The editor-hang build should be caught as a hang when the host opens the editor, without taking the host down. A default build should still pass clean.